A tip over a tree node should read that node's fields from the file again. Today nothing records what the file was like when the tree was built, so a file edited or replaced in the meantime would be decoded against a stale tree. The viewer needs to notice such a change and not read it.

ByteSource::OpenFile asks sys::OpenRegularFile only for the length and keeps nothing else about the file. To tell later whether a file is still the one analysed, I need its length together with its last-write time. Length alone misses rewrites of the same size. Both platform implementations already have that time at hand: st_mtim on POSIX, ftLastWriteTime on Windows. So I'll give OpenRegularFile one more out-parameter rather than stat the path a second time, which could race with the open. The units differ per platform (nanoseconds against 100-ns ticks), but the values are only ever compared, so no conversion is needed.

OpenFile stores both values as a stamp. Memory sources leave it all zero. The callers need work too. AnalyzePath should carry the path and stamp in the Analysis, and a reopen helper should refuse a file whose stamp differs. The tree view also has to keep the path and stamp. A test should pin this down: reopening an untouched file succeeds, and reopening after a same-length rewrite with a newer mtime reports the file as changed.